The server container only declares hooks for public-address detection and dynamic DNS. Nothing in it creates the detector or the dynamic-DNS list, so a real service never detects its address or updates DNS. The FTP servers never learn the detected address, even though they need it for passive mode. A detection request that is still running also holds back every server's tick. Link-local addresses count as public and get sent to dynamic DNS. The container should own detection and dynamic DNS, keep servers ticking, and hand each detected address to the FTP servers.

Right now the container declares DetectAddresses, IsGetterBusy, UpdateDynDNS and SaveDynDNS as plain std::function members, and the header says empty ones do nothing. Nothing in the container binds them, so StartAll and OnTick call empty hooks. OnTick is also worse than a no-op in one respect. Before it posts any tick, it returns when IsGetterBusy reports a running request, so a slow address service would stall every server's PostTick for as long as that request runs. The public check is IsPublicAddressByPrefix. A link-local address passes it, but it is nobody's public address and should never reach dynamic DNS, so both call sites should use IsPublicAddress.

The IPGetter has its own driver in OnContainerTick and UpdateDynDNSIfPublic. That gives two places with a 300-second rule and two dynamic-DNS steps, and the tick-driven one was only ever exercised in isolation. I'd rather the container be the single driver. It creates the IPGetter and the dynDNSInfoList in its constructor, after LoadSettings. It binds the existing hooks to them and keeps the hooks as std::function, so tests can still replace any one of them. The getter's copies of the 300-second logic can then go.

The getter calls back through its own UpdateDynDNS with the address and a report flag. By then the getter has already stored the address in WANAddress, so the container's callback can ignore the string and forward only the flag to its own hook. That keeps one route into dynDNSInfoList::UpdateAll. Status texts are forwarded through a new optional OnAddressStatus. The getter's AnnounceAddress is routed into a container method. That method passes the wan/lan pair to each FTP server through a new ServerController virtual with an empty default, so other kinds of server are unaffected. It also remembers the last pair, so an FTP server that starts later can pick it up; until the first detection that pair is empty.

For the tick, the busy check moves inside the 300-second branch. While a request is in flight, only detection and the dynamic-DNS step are skipped, and the servers still get their ticks. Destruction order matters too. The timer goes first so no tick can fire into half-torn-down members. Next comes the dynamic-DNS list, whose destruction saves the [DynamicDNS] section. The getter goes after that, and only then the servers. Separately, the getter should get an overall request limit, so that a service that trickles out its answer cannot keep the getter busy long enough to skip detection periods.

Tests need to move with this. The getter-level test that drove OnContainerTick goes away, and a container-level test should take its place. It should drive the real tick with an injected clock and pin down three things: detection happens at multiples of 300 seconds, the address list is fetched again only once it is older than six minutes, and server ticks keep arriving while a request hangs. It should also check that a link-local WAN is never sent to dynamic DNS, and that the FTP servers receive the announced address in list order. In the existing detection test, a public local address now yields no dynamic-DNS call from the getter, because the container does that step itself.